The raw SQLite insert benchmarks are three near-identical copies of the same insert loop, each wrapped in its own anonymous namespace. They differ only in whether rows are committed one at a time or a page at a time, and whether the full-text search triggers are present. Keeping them in sync is error-prone. The benchmark without the search index also measures one-by-one commits, so its numbers mix commit overhead with trigger cost. I want one shared insert path, and I want the no-search-index case measured with per-page commits so it isolates the search index's share.

Today each of the raw insert benchmarks builds the timestamp, loops over `sampleJobs()`, and repeats the same fifteen-column INSERT with identical constants. They are BM_RawSqliteInsert, BM_RawSqliteInsertPerPage and BM_RawSqliteInsertWithoutSearchIndex. The per-page one wraps every 100 rows in BEGIN/COMMIT, with a final COMMIT when the job list ends mid-page. The without-search-index one drops the three `jobs_search_*` triggers while timing is paused, then inserts one row per implicit transaction. Each benchmark also sits in its own `namespace { }` block, which adds noise and has no purpose.

The real need is comparability. The one-by-one benchmark is probably dominated by per-statement commit cost. Dropping triggers on top of that doesn't show cleanly how much the search index costs at the batch size the store actually uses. Comparing the per-page run with a per-page run that has no triggers isolates the search index. So I'm replacing the old without-search-index benchmark with a per-page variant, BM_RawSqliteInsertPerPageWithoutSearchIndex, rather than adding a fourth copy.

I'll factor out two helpers. `insertRaw(store, perTransaction)` does the insert loop. `runRawInserts(state, perTransaction, searchIndex)` owns the benchmark loop, the paused Store setup, the optional trigger drop, and `SetItemsProcessed`. Each benchmark then becomes a one-line call. I considered a single benchmark with `Args` for both knobs. I'm keeping named functions because the existing results and names read better that way, and the other benchmarks in the file register with the same chained style.

The transaction edge cases need care. With `perTransaction == 1`, no explicit BEGIN/COMMIT should be issued, so the baseline stays identical to the current autocommit behaviour. Hence the `perTransaction > 1` guard on both. For larger values, BEGIN goes on `i % perTransaction == 0`. COMMIT goes on `i % perTransaction == perTransaction - 1` or on the last row, so a trailing partial page is still committed and no transaction is left open when the Store is destroyed. That matches the old 100-row logic exactly when `perTransaction` is 100. The trigger drop stays inside the paused section and keeps `IF EXISTS`, so schema setup doesn't leak into the timing.

The `now` timestamp moves into `insertRaw`, so it's now computed inside the timed region once per iteration, rather than once outside the loop. That is a single formatting call per thousands of inserts, which is probably negligible, but it is a small shift worth knowing about. `SetItemsProcessed` now calls `sampleJobs()` again, which presumably returns a cached reference. The collapsed anonymous namespaces become the single enclosing one.

Anything that consumes benchmark output by name, such as scripts or docs comparing results, may reference BM_RawSqliteInsertWithoutSearchIndex and would need a look. To check the change, I'll run the three benchmarks and confirm they complete. I'll also confirm the per-page runs leave the row count equal to `sampleJobs().size()`, which shows that the final partial page commits. I'll compare the baseline and per-page numbers against earlier runs to make sure the refactor didn't shift them beyond noise.